When the map screen is entered again after it was left with the map-change dialog or the cutscene window open, both windows should start closed and out of sight, and a click on the map should reach the map. The layout tests should follow what the screen does at start-up, where the map-change dialog and the cutscene panel each reset their own animation to time 0. They should also cover re-entering after both windows were left open.

In TheDialogAndTheCutsceneWindowComeInAndGoOutOfSight and in EachPageDrawnAtTheScreenSize, the tests close everything by calling SetAnimationTime("mapchange", 0, true) and SetAnimationTime("cutscene", 0, true), both on the panel. The screen's start-up probably sets "mapchange" on the dialog rather than the panel, so the tests do not exercise the same path. They can pass while the real reset does not close the dialog. The test also checks time 0 only right after loading, when nothing was ever open. That leaves out the case of a screen left with windows showing and then entered again.

I will make both tests set "mapchange" on the dialog: dialog in the first, Find("mapselectiondialog") in the drawing test. "cutscene" stays on the panel, and a comment will record that this mirrors start-up. I could keep resetting from the panel, on the idea that a recursive call reaches the dialog anyway. But then the test no longer checks the call the screen makes, and whether the recursion reaches a child animation of that name is what is in doubt. Other code that resets "mapchange" on the panel probably needs a look as well.

The new case plays "mapchange" on the panel for 1.0 and "cutscene" for 2.0, runs two seconds of frames, and asserts that the dialog and the cutscene window are both visible. It then applies the start-up resets and calls closed(). This pins down that time 0 hides both windows and lets clicks through to the map, even from the fully-open state rather than only from a fresh load.